Writing a large question set to JSON costs more time and memory than it should. Each question reserves room for the worst case of all its answers up front, then reads every answer a second time to write it. The output should go straight into its final bytes, growing only as needed, with exactly the same JSON as today.

Today `Question::jsonSizeBound` sums a worst-case bound over the caption and every answer. `putJson` then walks the answers again to write them, and `toJson` allocates the whole bound before truncating. Since `maxJsonStringSize` has to allow for escaping, the allocation can far exceed the real output, and each answer is visited twice. Extending that bound-first scheme to a whole set would make the waste worse. So I want a small growable writer instead. A piece asks for room for its own bound, writes with the existing put functions, and reports where it ended. Answers keep their exact bound because they are small. When space runs out, the buffer grows to the larger of the needed size or one and a half times its size. `take` truncates and squeezes only when capacity is more than twice the size.

A pointer from `room` becomes stale after a grow, so each piece must ask for room again, including the separating comma. A negative capacity is clamped to zero. `Question` swaps `putJson`/`jsonSizeBound` for `appendJson` plus a cheap `jsonSizeGuess` for reserving space ahead. The set writer that uses these still needs a look. I'll also add a fast path in `putJsonNumber` for 0–99.

The test should pin that a large set equals the questions' individual JSON joined by commas, with counts around the set writer's split. Its captions should use non-ASCII text and zero-width characters to stress the size estimates.